Case-insensitive ASCII comparison and trimming are written again in several places: the version-resource key lookup, the XML import, the INI reader, extension matching and the protection settings dialog. Each copy folds a little differently. Every caller should share one helper so these comparisons agree and can't drift apart.

In this file, the key lookup in CVersionBlock::Find walks the children and matches each path part through a private SameKey. SameKey compares a UTF-16 key with a narrow std::string by folding only A–Z on both sides. The narrow side goes through unsigned char, so high bytes never fold. Similar helpers sit in the XML import (SameName, trims), the INI document (FoldAscii, Trim, and a public EqualsNoCase on string_view) and the extension matcher. The dialog folds whole QStrings. I'm moving all of these into one shared platform header. That header needs an EqualsNoCase that accepts a u16string against narrow text, because both Find and the XML Classify rely on that pairing.

Here, SameKey and FoldAscii go away, the include is added, and the call switches to EqualsNoCase. The behaviour has to stay identical. That means a length mismatch returns false, only ASCII letters fold, and a non-ASCII byte in the part must not fold or sign-extend to match a key character by accident. Tests should cover a lookup with mixed case that succeeds, keys that are equal up to a shorter length, and a part that contains a high byte.